The per-grid description of the worksheet's four grids (row counts, store rows, visible rows, computed column and the text, numeric, mark and input column lists) carries a "spec" name. That name reads like a behavioural specification, but the record holds only each grid's size and column roles, so it misleads anyone reading the grid rules. Please rename it and its lookup function to something that says what it describes, everywhere it is used. While in these files, bring the worksheet code in line with the project's formatter. Nothing a user sees should change.

Today the worksheet code keeps one record per grid in a struct called GridSpec, built by MakeSpec for each GridId and stored in kSpecs, which SpecOf indexes by the enum value. The header comment calls it "What the grid rules need to know of each grid", and its fields confirm that: the grid's and store's names, its rows, storeRows, cols and visibleRows, the computedCol, and the lists of text, numeric, mark and input columns. The Worksheet constructor sizes every Grid and RowStore from it. The grid editing code reads it in KeepVisible, CommitRow, GridKey and GridClick, MainForm::GridScrolled uses it to clamp topRow, and the tests and a shape-checking harness compare the live grids against it.

The trouble is the word "spec". In code that implements rules taken from a behavioural description, a "spec" sounds like the rules themselves. This record holds no behaviour, only the geometry of each grid and which role each column plays, so the name sends a reader the wrong way. Renaming it to GridShape, with MakeShape, kShapes and ShapeOf to match, says what it is. Local variables named spec become shape for the same reason. The shape-checking harness already has a function called CheckShape that compares grids against this record, so the new name fits the vocabulary that is already there.

I could leave the type alone and fix only the comment, or add an alias so old callers keep compiling. An alias would leave two names for one thing. The callers are few and all live in this project: the grid editing file, MainForm, the save/load and grid editing tests, and the harness. So I rename the type outright and update every caller. The compiler will flag any use I miss, because the old names will no longer exist.

I am also running the formatter over the files I touch, so they match the project's style. Access specifiers in the header's Entry and Worksheet classes get a two-space indent. One-line function bodies such as InfoOf, AllFields, ShapeOf and Entry::Value move onto separate lines. For-loop bodies in ClearWorksheet go on their own line. The kFields table packs two entries per line, and the brace initialisers in MakeShape for Grid1, Grid2 and Grid3 are laid out in columns. None of this changes what the code does. I have to be careful that the column alignment in MakeShape does not reorder any values. Each initialiser must still list the values in the same order as the struct's fields, because the order of an aggregate initialiser is what gives each value its meaning.

One thing to keep as it is: kShapes is still built in the order Grid1, Grid2, Grid3, Grid4, and ShapeOf still indexes it by static_cast<size_t>(id). The enum order and the array order must stay the same. The switch in MakeShape still returns a default-constructed record after the switch, so that fallback behaves exactly as it does now.

Because this is a rename plus formatting, the existing tests should pin down that nothing has changed. The harness's CheckShape still requires each grid's cell count to equal rows times cols and each store's entry count to equal storeRows times cols. The Enter-movement test still prints the grid's name when a check fails. The save/load test still skips the computed column. It is worth having a small check that ShapeOf(id).id equals id for every GridId in kAllGrids, so a future reordering of the table cannot slip through. Beyond that I want the whole project to build, to confirm that no caller still uses the old names.